The probe command checks a unit's identity using its own logic. The panels already have a unit-identity check. Because there are two copies, the command-line probe and the GUI can disagree about whether a connected unit matches the configured model, and they word failures differently. The probe should reach the same verdict and report the same failure message as the panels, so both tools agree.

RunProbe currently calls QueryAnalogModel or QueryDigitalModel directly. On a query error it prints "通信エラー" with the error code and returns kExitRefused. Otherwise it prints the unit-id and model and compares modelCode against unit->model().modelCode, failing with "モデルが違います。". The panels probably carry their own equivalent of this. I want RunProbe to call the shared IdentifyUnit from panels/UnitCheck.h, passing either the analog or the digital channel together with the expected model. From the returned UnitIdentity it uses unitId, modelCode, ok() and failure. That way the comparison and the failure wording live in one place. I prefer this to copying the panel's messages into the CLI, because copies drift apart.

There are edge cases. When the query itself fails, modelCode is presumably negative, so I only print the "unit-id … model …" line when modelCode >= 0. A mismatch still prints the identity before it fails. A communication error now goes through Failed rather than returning kExitRefused. I still need to check what exit code Failed returns and whether scripts depend on kExitRefused. Tests should cover three cases on both channel types: a matching model gives kExitOk and prints the line, a mismatch prints the line and the failure text, and a communication error prints no line.